Framed data is decoded by two separate loops: `unframe` and `scan_frames` each decide on their own what counts as a valid frame. These rules can drift apart, so the same bytes could yield different payloads. `unframe` should return exactly the payloads that `scan_frames` accepts.

Today `unframe` runs its own loop over an `In` reader. While at least `kHeader` bytes remain, it reads a u32 magic, a u64 length and a u64 checksum. It stops at the first wrong magic, at a length larger than what is left, or at a checksum mismatch. Otherwise it collects the payload as a view into the input. `scan_frames`, defined further down next to a helper that tests whether a whole frame starts at a given offset, already produces a `Frames` with `payloads` and `end`. Two definitions of "a valid frame" in one file is the real problem. I'll make `unframe` a one-liner returning `scan_frames(bytes).payloads`, placed after `scan_frames` so it is declared in time. I won't patch the old loop, because that would keep the duplication.

I still need to check what `scan_frames` does after a bad frame. If it skips ahead and resynchronises instead of stopping at the first bad frame, callers of `unframe` would see more payloads than before. I have to review each caller for that. The payloads must also stay views into `bytes`, as before. Tests should pin `unframe` to `scan_frames` on several inputs: clean input, a truncated tail, a corrupted checksum, a bad magic, and input shorter than a header.